The code around the Scrib parsers and their engine tests uses one- and two-letter namespace aliases such as P, PM, PU, PI, S, D, In and a bare Text. A reader cannot tell which namespace each one means without looking it up, and Text is easy to confuse with the many other "text" things nearby. I want every alias to say what it refers to, used the same way across the shared test helpers, the engine sources and the tests. Behaviour must not change: the engines must still agree exactly as they do now.

Today the shared test header in pfx declares P for Documentation::Scrib::Parser, PM for its Monad, PU for Util, PI for Identifier, S for Types, D for Doc and Text for Kiv::Internal::Text. The Blocks engine has its own copies, using T for the Scrib types where the header uses S. The engine comparison test adds In for the Inline engine. So the same namespace is spelled two ways depending on the file. Lines like PM::Result::read(PM::runParser(...)) next to In::run_rule(...) only make sense after checking the alias block at the top of the file.

I am going with full descriptive aliases: Parser, Monad, ParserUtil, Identifier, ScribTypes, Doc, InternalText and Inline. The alternative the code suggests is to drop the aliases and write fully qualified names. That would push almost every call in these tests well past the line width. One short, readable name per namespace keeps the call sites compact and makes them self-describing. I am not touching KT, KB and Show in the helper header. They are Kiv-side and read fine as they are, and changing them would widen the rename for no gain.

The names need a quick check for collisions. In the Blocks namespace, a local alias Doc or Parser simply names the same namespace that lookup would have found anyway, so the meaning stays the same. Identifier as an alias in pfx does not clash with the Identifier record, which is reached as Identifier::Identifier or through Show_Identifier. Capitalised Inline is not the keyword. I am choosing InternalText over plain Text on purpose. Text is too easily read as a Scrib text type or the Text.Text description that value_text tests for. The Kiv prefix is what sets this namespace apart.

In the engine test, run_rule receives the rule number converted to Inline::Rule rather than a bare int. That makes the call say what it means. This depends on run_rule's parameter being that type, which still needs a look in the Inline engine. The loop itself still counts 1 through 15 and indexes kRules[rule - 1], so the order of kRules matters. The longer names force the table to be reflowed from three rows to four. I must keep the same sequence: monospace, anchor, identifier, moduleName, picture, mathDisplay, mathInline, markdownImage, markdownLink, hyperlink, bold, emphasis, encodedChar, string_p, skipSpecialChar. A silent reorder would pair each rule number with the wrong Haskell-side parser, and the test would fail for a reason that has nothing to do with the engines. Other lines, like the Eq_ParserState check and the take_until_stop expectation, just get rewrapped by the formatter.

Beyond this file, every user of the old aliases has to move together. That covers the helper header's txt, lit, shown, value_text and error_text, and the Blocks engine's slice, string_of, paragraph and header code. The constructor switch in the brief helpers also now reads ScribTypes::DocEmpty_con and so on. Anything I miss fails to compile, which is the useful property of this kind of rename. Other test files that include the shared header probably use the old names too and need the same sweep.

No test should change meaning. WholeParagraphsAgree, EveryRuleAtEveryPositionAgrees, AnyCodePoints and CachedScansStopWhereTheScanStops keep their seeds, rounds and assertions. Passing them unchanged is what shows that only the names moved. The one place where the rename could hide a mistake is the kRules order. The per-rule, per-position comparison pins that down, because it checks both the end offset and the shown document for each rule.